On systems where Schannel cannot provide the configured protocol set, probably older Windows without TLS 1.3, acquiring client credentials fails and the engine throws "no credentials". Connections should still work over TLS 1.2 on those systems rather than failing outright.

Today the engine fills an SCHANNEL_CRED-style settings struct with grbitEnabledProtocols set to Protocols and calls AcquireCredentialsHandleW once. Any status other than SEC_E_OK throws a TlsError that reads "no credentials" plus the hex status. Protocols probably includes TLS 1.3. On a system whose Schannel cannot offer that through these credentials, the call fails, and the client cannot connect at all even though TLS 1.2 would do.

I will keep the first attempt unchanged. If it fails, I will set grbitEnabledProtocols to SP_PROT_TLS1_2_CLIENT and call AcquireCredentialsHandleW a second time with the same arguments. That means status can no longer be const. I retry on any failure instead of matching a specific error code, because the codes older systems return are not something I want to rely on. The existing check then throws with the second status if the retry also fails. A test should pin down both cases: a first failure followed by a TLS 1.2 success leaves haveCredentials_ true, and two failures still produce the "no credentials" error.